Exporting a MapGIS line layer to GeoJSON builds a full Python dictionary for every feature. That includes a nested name -> entry properties dict, which the writer then flattens and encodes. On large line files this is slow and allocates heavily. The export should write line features directly, with the same JSON output as before.

Today `read_line_feature` reads the polyline record, and for a live record it calls `ctx.properties(index)`. The attribute decoder builds a dict per field holding type, length, decimal (for kinds 4 and 5) and value. The function then puts the geometry, style, properties and timestamp into a feature dict. The GeoJSON writer receives these from `getFeature`, runs `flatten_properties` to reduce each entry to its value, and encodes the result. Most of those objects are thrown away right after they are made. I want the reader to hand back the raw parts and let the writer emit the text itself. A decode mode that goes straight to name -> value skips the per-field entry dicts.

In this header I add a `flat` argument to `properties` and a `LineFeatureParts` struct. I also add `read_line_parts`, which returns false for a deleted record. `read_line_feature` should probably be rebuilt on top of it so the two paths cannot drift apart. The fast path may only run when `getFeature` has not been overridden by a subclass. A test should compare the exported text against json.dumps of the generator's flattened features. It should cover deleted records, decimal fields and the comma placement between features.